The texture step in the SX conversion runner packs the entire outcome choice, hook or fallback, inside the step entry's initializer, which makes it hard to read and awkward to change. It should read plainly, with no change in what the conversion does or reports.

Today, when options.texture is set, RunSXConversion pushes a step whose third field is a ternary. It calls surroundings.texture(options.terFile, out) if a hook is supplied, otherwise TextureWithoutWindow(options.terFile, out, programFolder, surroundings). All of that sits inside a braced initializer next to the label and ConversionTexturePath. I'll compute the outcome first into a named const Outcome, then push the step with "texture", the path, and that value. This keeps the step entry as simple as the displacement-map step just above it, which pushes run.path and run.saved. I'm not introducing a helper, because the logic is used once.

One subtlety is evaluation order. Braced-init elements evaluate left to right, so the path is currently computed before the texture is made. Afterwards it comes after. ConversionTexturePath is probably pure, but I should confirm that. A test should check that the texture step keeps the same label, path and outcome both with a hook and with the fallback.